The Write command is not really connected yet. Choosing it with the probe enabled only shows a single message instead of writing tags from the list sheet back to the files. Write should run for real, and the add-in test should show that it does.

The probe-control test runs every command with the probe disabled, then turns the probe on and runs kCmdWrite. It currently clears the messages and expects exactly one message and a beep count of 9. That fits a command that only reports something. Now that DispatchCommand sends kCmdWrite to WriteCommand, that expectation is wrong. The fake host has no workbook model, so the real command probably stops early with a status rather than a single known message. The exact message count is not something this test should fix.

I'll include write/write_command.h and check LastWriteResult() against status::kUnsupportedHost. That proves the gate let the command through and that the Write driver itself ran. I'll drop the clearing of messages and the count check. I'll keep beeps at 9 so that enabling the probe still causes no extra beep. The detailed write behaviour against a real sheet belongs in the dedicated Write command tests, not here.